Every item pulled through the loss-reporting receive helper pays extra work even when nothing has been dropped: a coroutine frame of its own, a clock read, and an atomic exchange on the lost counter, which sits on the line the producers write to. On a busy BLE stream this is per-item overhead on the hot path. I want a receive with no losses and no report pending to cost about what the stream's own recv() costs. Loss warnings must still arrive as now: batched, cut at their due time, and flushed when the stream closes.

Today recv_reporting is itself an asio::awaitable. Each call opens a frame, calls report.add with take_lost() and LossReport::Clock::now(), and checks report.due(). With nothing due it awaits rx.recv(), and if that yields nothing it calls take_lost() once more. Only when a count is owed does it loop: try_recv, flush on close, else select between recv and a sleep to the due time. The common case therefore builds a frame and reads the clock for no purpose. Meanwhile take_lost does an unconditional exchange on the shared counter, a write every time it is asked.

My plan is to make recv_reporting an ordinary function returning decltype(rx.recv()). It calls take_lost() once, and only if that is nonzero or a report is due does it touch the clock and report.add. Then, if nothing is due, it hands back rx.recv() directly. The owed-count loop moves into detail::recv_until_due, which keeps the try_recv, close-flush, select and rethrow logic. After a timed-out wait it re-adds take_lost() with the current time, which may fire the warning, and falls back to a plain recv once nothing is due. Separately, take_lost should load first and exchange only when it sees a nonzero value, so the common zero case writes nothing.

I am dropping the take_lost call after an empty recv on the no-due path. My reasoning is that a loss needs a full stream, whose items come before the end, but that is worth a test. Callers that relied on the old awaitable type need a look, though recv() probably yields the same optional. Tests should pin down several things: with no losses no report is made, and losses still warn at the right time. A due count should be delivered when the wait is cut short, and close must flush the pending count plus any fresh losses. Cancellation of the task should still propagate.